When standard output cannot be written, pellix-hubctl still exits with success. Redirecting `info`, `ports`, `--help` or `--version` to a full disk or a closed descriptor loses the output, says nothing, and returns 0, so scripts believe they got an answer. Every command should check its output at the end. A real write failure should produce a short message on standard error and a non-zero exit code, and the help text should list that code. A reader that simply went away, such as a pipe into `head`, is not a failure and should keep the command's own result.

Today `main` parses the options and answers `--help` and `--version` itself. It then picks the command from the first positional argument, collects `--port` wherever the user put it, and returns whatever the matching `Commands` function returns. SIGPIPE is ignored, so a failed write shows up as a write error and does not kill the process. Nothing ever asks the console whether those writes worked, so the exit code reflects only the hub conversation and never the output. `Console::out` on a broken stream simply fails without a trace.

The check has to happen after the last write and before the process returns. Many `return` statements in `main` pass a command's result straight back, and I don't want a check at each one. I will move the dispatch, from `positional.first()` through the "No such command" fallback, into a `run(positional, port)` function in the anonymous namespace. `main` keeps the parsing, the help and version answers and the empty-command check, and ends with one `CommandSupport::checkedOutput(run(...))`. The help and version paths get the same wrapper, because they write to stdout too. The parse-error and no-command paths write only to stderr and already return `Usage`, so they stay as they are. Putting the check inside each command would repeat it five times and still miss help and version. Checking after every write would print the same complaint over and over.

`checkedOutput` belongs in CommandSupport next to `parseError` and `openHub`. It returns the exit code unchanged when `Console::outFailed()` is false, and also when `Console::outReaderGone()` is true. A reader that left is normal for `stream | head`, and I want the SIGPIPE comment to say why that matters: the port is still released properly and stream's summary still counts its rows. Any other failure prints "Cannot write to standard output (%1)." with `Console::outError()`. A success then becomes `ExitCode::PortFailed`, which is probably 74, the code the description already uses for I/O trouble. A code that is already an error stays as it is, so a hub refusal (76) or an interrupt (130) is not hidden by a second problem. I still need to confirm that Console tracks these states and tells EPIPE apart from other errors; if it does not yet, that has to be added there.

The `Description` string has to list the new meaning of 74, "or the output cannot be written", with its lines rewrapped. The `--port` handling must not change. `run` takes the port value that was parsed before the command, and a `--port` given after the command still replaces it as before. `positional` is never empty when `run` is called, because `main` returns `Usage` first.

For edge cases: a failure part way through `stream` should still give that command's own code if it failed, and 74 only if it otherwise succeeded. Output to a pipe whose reader has already closed should not print any error message. `--help` sent to an unwritable stdout now fails, which is what I want.

Tests should cover `pellix-hubctl --version >/dev/full`, expecting exit 74 and the message on stderr. `ports >/dev/full` should behave the same way. `--help | head -c1` should exit 0 with stderr empty. An unknown command should still exit 64, with the check leaving its code as it is, and a command with `--port` after its name should still reach the named port.